Today the file player's transport is driven from several places in different ways. The keys and the main window go through the player panel's button handlers, and anyone can write the engine's loading flag, active flag and file names, or flip the play flag that the audio pass reads. The thread manager, the recording thread and the engine itself are reached through process-wide globals. The stream always opens inside the engine's constructor. I want one transport that the panels, keys, desktop media controls and hand-over all call and observe, with state that outsiders can read but not change. I also want the stream to be able to open after the window is on screen, once devices are enumerated.

The engine header today mixes a small transport (Play, Pause, Stop, Rewind, Seek, LoadFile) with public mutable fields: LoadingInProgress, PAactive, Filename and LoadedFilename. It also exposes PA_PlayerStatus_PLAY as a public reference to the loader feed's atomic. FPreviousCommand is a bare int that starts at 3. Three globals are declared beside the class: AudioEngine, TheThreadManager and RecordThread. The constructor opens the stream first, sets PAactive, builds the mixer around the stream object, and publishes both through further globals. In the main window, the play/pause, previous and next keys call the player panel's click handlers, so the transport's real logic lives in a widget. Any new driver, such as media controls or a hand-over from a second instance, would have to reach into that panel or poke the engine's fields.

I'll move all of that behind the engine. TTransportState gives the state a name. Its values stay 1, 2 and 3, so PA_previousCommand() can still report the old numbers as a read-only view. The panel's button behaviours become engine calls. TogglePause returns false when no entry is chosen, so the window can log it. PauseOrStop covers the stop button. Next and Previous play at once while playing, and Previous rewinds when it is already on the first entry. SeekBy and Open(files, playList) take over from the window's own seek and open code. Every formerly public field becomes private, with a const getter. The play flag gets a single writer, SetPlaying, which sets the feed's flag and FState together so the two cannot drift apart. I'll replace the hand-rolled observer vector and counter with the shared TObservers, and widen the List event's comment to cover the loop and play-list modes.

Deferring the stream is the second need. The engine owns the mixer from the start, and the stream only gets attached later. The constructor builds the mixer, the thread manager and the recording thread. OpenStream creates the stream object and the TPortAudioStream, hands the stream to the mixer, and builds a TStreamSupervisor with client callbacks for StreamNeeded, InputNeeded, EndRecordings and a reopen that calls StreamRateChanged. OpenStream has to be idempotent and run on the GUI thread. TStreamStart::Now keeps the old behaviour as the default. Whether the stream may rest moves from the control panel to the supervisor, so PAactive now asks the supervisor, and it is false while the stream is not yet open.

A few edge cases. Before OpenStream, StreamObject(), AudioIO() and Supervisor() are null, and Pause and Stop must do nothing because PAactive is false. PA_PlayerStatus_PLAY still reads through FLoader, which the constructor creates first. The main window now guards its key handlers with FBuilt instead of null-checking the engine, since it receives the engine by reference. The end of a track can arrive two ways: by the loader's message and by Poll on the window's refresh. FEndTaken records the last epoch whose end was handled, so the end is acted on once and a stale epoch is ignored.

Track facts also gain the ReplayGain tags, both in TTrackFacts and in the private per-track info, so the player's gain can follow the loaded track. Everything that used the removed globals or wrote the old fields needs a look: the main window, the player and control panels, the mixer's recording-thread hookup, and probably whoever set AudioEngine. The mixer now takes SetRecordingThread and SetStream instead of reading globals, and its constructor no longer receives the stream.

Tests should pin down several things. PA_previousCommand() still returns 1, 2 and 3 for playing, paused and stopped. TogglePause with nothing chosen returns false and leaves the state alone. Previous on the first entry rewinds. Pause and Stop are no-ops before the stream opens. A second OpenStream does nothing. An end reported through both Poll and the message advances the play list only once.